When the reader's optical densities are sent to Excel, the table is written as raw text to a fixed TempBDTS.xls in the program folder. Each hand-over overwrites the previous one, so a user's edits in Excel can be lost, and the file may not open cleanly as a spreadsheet. The program folder may also be unsuitable for user files. Each hand-over should instead produce a real workbook with a name of its own, in a folder where users keep their documents. The open-file dialog for spreadsheet data should start in that folder as well.

Today FormCreate points readerPage->odlgOpenFileToExcel.initialDir and m_sdlgSaveTavDat.initialDir at m_programFolder. The reader page builds its temporary workbook path from m_host.programFolder() plus the fixed TempBDTS.xls name, and it overwrites that file on every hand-over. The reader page is changing to write real workbooks under lasting names. The main window has to tell it where these go, through a new handOverFolder() on the page host. I store the folder once in m_handOverFolder and use it for both dialogs too, so a saved table and the later workbook stay together. To choose the folder I call plate::handOverFolder with the program folder, the application directory and a documents folder. That keeps the choice rule in the workbook code rather than in the window.

The documents folder comes from a new TWindowOptions::documentsFolder. When it is empty, I fall back to QStandardPaths::DocumentsLocation. Tests can then point it at a temporary directory instead of the real user's documents, and the pty rig sets it that way. I set it in the constructor before FormCreate runs, because FormCreate reads it. A test should check three things: the hand-over lands in the documents folder as an .xlsx named TavDat_…; repeated hand-overs give distinct files; and the earlier file still exists.